The temperature range slider always announces its handles to screen readers in degrees Celsius with one decimal place. It does this even when the viewer is set to show temperatures in another unit. Screen-reader users should hear the handle values in the same display unit that the rest of the window uses.

Right now RangeSlider formats both the accessible Value text and the QAccessibleValueChangeEvent through a file-local helper that prints the raw scale value with one decimal. The scale itself is in °C. The slider has no idea of the viewer's chosen temperature unit, so a screen-reader user working in another unit hears Celsius numbers. I don't want the slider to depend on the viewer state or on unit conversion. So I give it an optional formatter, a std::function taking a double and returning a QString. When no formatter is set, it keeps the current one-decimal output.

Both the accessibility interface and valuesChanged build the same "low – high" string. I'll collapse that into a single HandlesText method so the two can't drift apart. I'll also rename the local helper to plainValueText, which frees the simple name. In ViewPict::buildRangePanel, I'll install a lambda that calls DisplayTemperatureText with m_state.gTempUnit. It reads the unit at call time, so a unit change applies without reinstalling the formatter. A test should check three things: the default text, the text after setting a formatter, and that the value-change event carries the converted string.